The registry test sources don't match the project's formatting style, so they stand out from the rest of the code and add noise to later reviews. Long assertion calls are wrapped in odd places, mid-argument. Namespace-closing braces and trailing comments have only one space before the `//`. A few other constructs also depart from what the formatter produces. Please bring these test files into line with the style, with no change in behaviour, so that future edits show only real changes.

In this ANSI registry test, two assertions wrap by filling the line after `ASSERT_EQ(ERROR_SUCCESS,` and spilling the last arguments onto a continuation line. One is the `RegSetValueExA` call that stores `kName`. The other is the `RegCreateKeyExA` call in the loop over subkeys. The file also closes with `} // namespace` using a single space. The sibling test files have the same patterns. There are single-space trailing comments, oddly broken `RegCreateKeyExW` and `RegQueryInfoKeyW` calls, and `struct stat st{}` written without a space. The cause is probably code that was written or edited without the formatter being run, so it drifted from the configured style.

The simplest fix is to apply the style as the formatter would and not hand-tune anything. The wrapped calls then move the whole call onto its own continuation line after `ERROR_SUCCESS,` where it fits. Trailing comments get two spaces before `//`, and neighbouring trailing comments line up. I apply the same treatment to the helper header and the other registry test files, so the whole suite is consistent. Otherwise one file would be reformatted and the rest left behind. I don't touch identifiers, literals, comment text or argument order. Where the formatter produces `struct stat st {}`, I accept it rather than arguing with the tool.

No new test is needed, because the change is purely whitespace and line breaks. The check is that the tests still build and the existing cases still pass unchanged. These include the name-and-text round trip and the enumerate-and-delete-tree case here, plus the robust and persistence tests elsewhere. A useful follow-up is to confirm that running the formatter again leaves these files untouched.